The file-wipe frame opens its "select files to delete" dialog through its own private open-dialog class, with its own test hook. Other parts of the application probably go through a common platform file-dialog abstraction instead. The wipe frame should use that common dialog too, asking for several files to open. Its tests should then drive and inspect the dialog with the same shared recorder the other dialog tests use, instead of a hand-rolled runner. Title, starting folder, owner, filter, selection and cancel behaviour must all stay exactly as they are today.

Today the WipeWindow test fixture installs a lambda with frame_wipe::TOpenDialog::SetRunner in its constructor and restores the previous runner in its destructor. The lambda copies Title, Filter, InitialDir and Owner into a local DialogSeen vector. It returns false when the Choice list is empty, which stands for cancel. Otherwise it writes Choice into Dialog.Files and returns true. choose() sets Choice and clicks B_SelDateien. All of this depends on the frame's own TOpenDialog type.

Once the frame asks the shared platform::FileDialog for files, that private hook either goes away or stops being reached. So the fixture has to stop setting it. The natural fit is the shared test helper, which queues answers and records each request in a Seen list. I keep the member name Dialogs, now of type FileDialogAnswers, and drop Choice, Previous, the DialogSeen struct and the hand-written destructor. Restoring the previous dialog behaviour should then be the helper's job through its own lifetime. I still need to check that it does restore, because otherwise later tests would see a stale answer queue. choose() becomes Dialogs.answer(Paths) followed by the click. An empty list still means cancel, and I say so in its comment. I could keep a per-frame runner and only adapt its signature, but that leaves a second seam doing the same job as the common one.

The assertions in fileSelection move to Dialogs.Seen, and I add one check: the recorded Mode must be platform::FileDialog::Mode::OpenFiles. A single-file open, or a save, would quietly change behaviour. Title "Datei(en) zum Löschen auswählen", InitialDir "/" and Owner equal to T.Frame are still checked as before.

The filter is the one part whose shape changes. The old struct held one Filter string, but the shared recorder probably keeps a list of filters. So I check that the first entry starts with "Alle (". I use value(0) rather than an index so that an empty list fails the assertion instead of crashing the test.

The cancel case matters most. After the earlier selections, choosing an empty list must still count as the third dialog request, leave FileList() equal to Second, and keep B_WipeFile enabled. That shows an empty answer from the shared helper really reaches the frame as a cancel, just as the old false return did. It also shows the frame still opens the dialog once per click and does not clear its list on cancel. I also need to look at the production frame code and any other tests that reference TOpenDialog, since they must move along with this change.